In the graph window's in-place text editor, the edit field's own short menu (undo, cut, copy, paste, delete, select all) should open whichever way the user asks for it: the right mouse button over the text, the menu key, or Shift+F10. The menu should show while the edit stays open, both during and after it, and the chosen item should act on the field's text, selection and clipboard. Today these paths do not all behave that way, which breaks ordinary keyboard and mouse editing of titles and text boxes.

EditSimplePopupMenu installs its event filter on the QPlainTextEdit. When it sees a ContextMenu event, it accepts it and runs TrackContextMenuByName with "SimpleEdit". If the chosen id has a handler, it posts that command. The weak point is where each request goes. The right button's context-menu request is delivered to the edit's viewport, not to the edit, so the filter never sees it. The menu key's request does go to the focus widget, the field itself. Shift+F10 is the third case: Qt does not turn it into a context-menu event at all, so it arrives as a plain key press.

A second cause is in TrackContextMenuByName. It builds the menu as a parentless QMenu, so the graph window does not know the popup as its own. My guess is that this is why an open in-place edit can end while the menu shows: the window treats the popup as something foreign taking activation or focus. I still need to confirm that against how the editor decides it has ended. Either way, the menu should belong to its owner's window. I'll add a small helper that walks the owner's QObject parents up to the first widget and parents the menu there. An owner that is not a QObject, or is not inside any widget, keeps a null parent, so today's behaviour stays for those callers.

For the editor, I'll also install the filter on the viewport and move the show-and-post sequence into one ShowMenu function. The ContextMenu branch calls it, and so does a new KeyPress branch for Shift+F10 that consumes the key. There is an alternative: subclass the edit and override contextMenuEvent, or change its contextMenuPolicy. But the filter object already owns the menu, the Ctrl+A handling and the queued command posting, so widening what it watches keeps everything in one place. One edge case is that the viewport and the field must not both show a menu for one request. The filter accepts the event and returns true, so the event stops where it first lands.

The tests live here. The existing NamedContextMenusComeFromMenu553 test should also check that the tracked menu's parentWidget is the window. The new test has to drive a real modal menu, and exec blocks. So I'll write a WithContextMenu helper that polls QApplication::activePopupWidget on a short QTimer. Once a visible QMenu appears, the helper processes pending events so the menu can settle, runs a callback on it, and closes it if it is still open. The helper reports whether a menu showed at all.

The test then crosses the three openers with the six items. The right button opener clicks at the viewport's centre through the window handle. The menu key opener sends a Keyboard QContextMenuEvent to the focused field at the caret. The Shift+F10 opener is a real key click. For every case, the test opens an EventEditText on the graph title and sets the text to "Door". It types " opened" so that undo has something to remove, selects "opened", and puts "closed" on the clipboard.

For each case the test checks several things. The menu's visible labels must be exactly the six SimpleEdit entries. The edit must not have ended while the menu showed. Focus must come back to the field afterwards. The text, selected text and clipboard must each be what the chosen item should leave. Finally, Escape must cancel the edit and leave the title's text unchanged.